The canvas selection reads and clears its active flag and shape through the app-wide state object, even though those are tool state. It should go through the tools' own flags instead. That way the selection code no longer depends on the shared shell state, and it becomes clearer who is allowed to change the selection flag.

Today CanvasSelection::active() and shape() return appState().gSelectActive and appState().gSelectShape. drop() sets appState().gSelectActive to false after clearing the shape and the freehand mask. The shell/AppState.h include exists only for this. Neighbouring code is moving to per-area flag accessors. Clipboard code now reads photoFlags() and toolFlags(), and writes through ownPhotoFlags(). So the selection should read through toolFlags() and write through ownToolFlags(). I want the read-only accessor for the queries and the owning one only where the flag is changed.

After this, the AppState include can go from this file. Assuming the header reachable through the remaining includes declares toolFlags(), nothing else here needs it. I should confirm that the tool-flags header really is reachable. I also need to check that every other reader or writer of gSelectActive, such as SetMeUp's reset and disarm, uses the same storage, or drop() and active() will disagree. A test should pin down that after drop(), active() is false and shape() matches what the tool flags hold.